Start-up is slower than it should be: the saved-messages combo box gets its editable text part while the main window is still being built, even though the combo sits out of sight. The window should come up sooner, and the combo should still read "Combo1" and keep its accessible name.

Right now the main window builds savedMessagesCombo as editable and sets "Combo1" inside createControls. That puts the cost on the path to the first frame, and the control is never seen anyway. I'll build it non-editable. Then, on the first paintEvent, I'll queue a zero-delay single shot that makes it editable, sets the text and describes it again. A guard flag makes sure this runs once. I need the second describe because the new line edit should be heard by the combo's name, so the name and the description become shared constants.

The catch is the tests. In firstKeysGoToTheMessageBox, the combo's text now turns up only after the first paint plus one pass of the event loop. A plain QCOMPARE could run before that and fail, so I'll switch it to QTRY_COMPARE. The accessibility test reads the same combo's text and needs the same change. The other checks in those tests stay direct.